A notification request whose trigger is built directly through the `UNTimeIntervalNotificationTrigger` constructor can carry an interval that `triggerWithTimeInterval` would refuse. Examples are a repeating interval of 0 or NaN, a repeating interval under a minute, or a non-repeating negative interval. Today `addNotificationRequest` schedules such requests anyway. A repeating interval of 0 or NaN then delivers again at every turn of the main queue. These requests should be dropped, the same way requests without content are dropped.

Right now `addNotificationRequest` keeps any request that is non-null and has content, and it never looks at the trigger. The trigger factory rejects some intervals, but the constructor is public, so a caller can still build a trigger the factory would refuse. A repeating trigger with interval 0 comes due again immediately. NaN probably behaves the same, because its comparisons never hold. In both cases the notification fires at every turn of the main queue. Rather than adding checks in the scheduling code, I want to reject these triggers at submission.

The rule for that belongs in one small helper next to `now1970`, which accepts exactly what the factory accepts. A null trigger is allowed and means deliver at once. Otherwise the interval must be greater than zero, and a repeating trigger must also have an interval of at least 60. Writing the test as `interval > 0` rejects NaN as well, which `interval <= 0` would not. The content check then extends to this helper, with its comment updated.

I will extend the existing dropped-request test and rename it to cover both cases. The new cases are: repeating 0, repeating NaN, repeating 30 (under the minute), and non-repeating -1. Each one is built with real content, so that only the trigger causes it to be dropped, and each must be dropped like the contentless ones.